The network fuzz target feeds arbitrary bytes to the view-ID, packer, compressed-string, address, peer-frame and manager packet readers, but not to the code that talks to the master server. The lightweight-database frames (queries, row updates, row removals, query replies), host lists parsed from replies, and the master server's identifier, redirect and text messages take bytes straight from the network with no fuzz coverage. The target should exercise them too, holding them to the same rule: bad bytes give failed reads, never crashes, and whatever decodes must encode back byte for byte.

Today the entry point takes the first byte, reduces it modulo 7 and dispatches the rest of the input to one of seven readers. Each reader checks that malformed input fails cleanly and that anything accepted round-trips. The master server path now reaches real code: the network manager disconnects from it, changes facilitator and queues pings, and the peer reserves an extra slot for a server's link to the master server. Its wire formats and the client's packet handling should get the same treatment. I'm adding two readers and changing the modulus to 9.

The database reader needs no engine state, so it works on the raw bytes. For each frame kind (query reply, query, row update, row removal) it tries the decoder, and on success re-encodes into a scratch vector and checks it equals the input. A decoded query reply is also the input to host-list parsing, so I pass the same bytes to ParseHostListReply with a fixed game type. It must succeed, and it must never produce more hosts than the table had rows. That catches a parser that invents entries, or one that disagrees with the decoder about where rows end.

The master server reader first calls the three decoders. I don't expect an identifier to round-trip, so I only check that decoding it does not crash. For a redirect that decodes, the master address must have a nonzero host and port, because an empty address from a "successful" decode would send the client nowhere. For a text message, the text has to fit inside the input with room for at least five bytes of framing. Every character must also be printable: at least 0x20 as an unsigned byte and not 0x7F. That way a message from the network cannot smuggle control bytes into logs or UI.

After the decoders I want the client's real handling. I create a MasterServerInterface per input, mirroring how the manager-packet reader builds and deletes its server. I give the packet a fixed loopback sender, call ProcessPacket, and delete the object. Object creation needs the object model, so I initialise it once through a function-local static, which also runs only on this path. I only pass the query reply, identifier and message kinds. The redirect (201) is excluded on purpose: handling it would contact whatever address it names, which a fuzzer must not do. Empty input, and input that starts with the redirect identifier, return before any object is created. Other first bytes still reach the decoders but skip the handler, so unrelated identifiers don't wander into code this target isn't meant to cover.

Changing the modulus remaps existing corpus entries. A leading byte of 7 or 8 used to wrap to readers 0 and 1 and now selects the new ones, and higher values shift as well. For a fuzzer that only costs some coverage until the corpus re-minimises. I also need to include the database and master server headers and update the file's opening comment to list the new readers.

What the target should pin down: byte-exact re-encoding for all four database frames; host lists bounded by table rows; nonzero redirect addresses; bounded, printable message text; and no crash when the client handles replies, identifiers and messages. It is probably worth adding a few valid seeds for each new frame kind, so the fuzzer starts past the header checks instead of having to find them.